The pane playback test sets up its own fixture by hand, and so do the other integration tests. It builds the archive by calling kestrel-mkrec through a generic process helper with the output folder and --quiet flags spelled out. It builds the plugin path from KESTREL_BIN_DIR. It overwrites XDG_CACHE_HOME and never restores it. It polls the pane with a hand-written elapsed-timer loop. When generation fails, the test reports only an exit status, not what the tool said. I want this test to use the same shared fixture pieces as the other tests, so setup, failure messages and environment handling are consistent and leave no lasting changes behind.

Right now `initTestCase` does its setup by hand. It checks a `QTemporaryDir` and points XDG_CACHE_HOME at a cache folder inside it with `qputenv`. It reads KESTREL_BIN_DIR and then runs kestrel-mkrec three times through `RunProcess`, comparing the return value and the exit status. If generation fails, the test says only that a number didn't match, and whatever the generator printed is lost. The cache variable is never put back. The plugin path and the archive folder are built by joining strings. The playback test loops until 15000 ms have passed: it calls `QTest::qWait(20)`, samples `ShownSecond`, and breaks once the file has closed and 36016 has been seen.

The player dialog test, the install test and the generated-skins test are moving to shared helpers at the same time. This file should use the same ones, so every test builds its archive and restores its environment the same way. The member becomes a `test::GeneratedArchive` with its own name. The folder is a fresh prefix, and I call Root, Path, Valid and Errors on it. Each generation call becomes `archive_.Generate` with only the options that matter here. The output folder and quiet flag are no longer written in this file, which suggests Generate supplies them, though I should check that. The call is wrapped in QVERIFY2 with `Errors()`, so a failing run prints what went wrong. The plugin comes from `test::DiskPluginPath()` and the archive is opened at `archive_.Path()`. The `utilities.h` include goes away, and `decoder_environment.h`, `generated_archive.h` and `qt_wait_for.h` come in.

For the cache I keep a `test::CacheHome` member, built from `archive_.Root() / "cache"`. I expect it to set the variable and probably restore it when the object is destroyed. Member order matters here: `cache_` must be declared after `archive_` because its constructor reads `archive_.Root()`. Members are built in declaration order, so getting this wrong would read an archive that does not exist yet. The player dialog test uses `ScopedEnv` for its three XDG variables. One cache variable calls for the narrower helper.

The polling loop becomes `test::WaitForEvents`, with the same predicate, a 15000 ms limit and a 20 ms step. The predicate still collects every second it sees into `seen` before it returns whether to stop. I don't use the helper's return value. The QVERIFY checks that follow already report what was missing: 36002, 36014 and 36016 all seen, 36043 never seen, and the file closed. This keeps the test meaning the same while the waiting is done once, in the helper.

The same conversion should probably reach any other test that still calls `RunProcess` or `qputenv` directly. When I run this test, it should still generate three 3-second files with gaps between them. Playback should still show both of the first two files and stop at the large gap. A broken generator should now fail with readable error text, not just a bare status comparison.